The drive information report still comes out in English even when the application runs in German or another translated language. Labels like "Device:", "Model:", "Removable:", "Disk Size:", "Partition Info:" and the Yes/No answers are hard-coded, so translators cannot reach them, and a German user sees a half-English screen. The report's labels and yes/no words should go through the normal translation machinery. The drive's own values, such as the device node, model name, bus and sizes, should appear exactly as the system reports them, even when they contain characters like "%1".

Today infoReportLines builds every line by joining QStringLiteral pieces. Examples are "Device: " plus the device path, "Model: " plus the model plus "   Bus: " plus the bus, and "Removable: " with each yesNo value in between. The yesNo helper for a property map returns a literal "Yes" or "No". The "Mounted" line uses its own inline ternary on the same literals. None of this passes through tr(), so lupdate extracts nothing and the German catalogue has nothing to apply. That is the whole cause.

This file is a set of free functions in an anonymous namespace, not a QObject, so tr() is not available as it stands. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(InfoReport), which needs QCoreApplication included. That gives a stable "InfoReport" context for the catalogue without turning anything into a class. DiskManager needs the same pattern for its "not found" messages, under its own context, so the two areas stay apart for translators. I'll also add a bool overload of yesNo that returns the translated word. The map-based yesNo and the Mounted line then both use it, so "Yes" and "No" each exist once.

Every label becomes one whole sentence with placeholders, such as "Model: %1   Bus: %2" or "Removable: %1   Ejectable: %2   Whole Disk: %3", rather than translated fragments glued together. Fragments would stop a translator from changing word order or spacing, and a short fragment like "   Bus: " makes no sense on its own in the catalogue. Keeping the three-space column gaps inside the source string lets a translator adjust them too.

The value substitution is the subtle part. Chaining .arg(a).arg(b) rescans the text after each step. A model name that itself contains "%1" would then be treated as a placeholder and replaced by the next argument. The multi-argument QString::arg(a, b, c) fills all placeholders in a single pass, so anything the drive reports stays literal. I'll use that form wherever a line takes several strings. For the byte-count line, that means passing QString::number(totalSize) as a string next to formatByteCount(totalSize). The single-number lines can use arg(qint64) directly, because there is nothing to rescan. Single-value string lines such as Device, Part of Whole, Volume Name and Filesystem take one .arg, which is also safe. The conditions stay exactly as they are: blockSize and totalSize are printed when at least 1, and the parent is printed only when non-empty and not kMissingValueMark. Mounted still keys off mountPoint != kMissingValueMark, now expressed through the bool yesNo.

Other work follows from this. The German .ts file needs entries under the InfoReport context for each new source string, and I should check that the catalogue gets regenerated and compiled into the build. English output should stay character-for-character the same: untranslated, "Model: %1   Bus: %2" with arguments gives the same text the concatenation produced. Existing English tests of the report should still pass, but they need a look.

The test should run in the German startup fixture. It builds a disk dictionary, serialises it with writeXmlPropertyList, and calls infoReportLines. The DeviceModel should be deliberately set to "Stick %1" and come out unchanged. The fixture should mix true and false booleans so both Ja and Nein appear, and include a block size and total size so those translated lines show up with untranslated numbers. The test should then compare the whole list exactly, umlauts included.